The scripted prompter is a test double, yet it lives in the production platform layer as `platform::ScriptedPrompter`. Test code should get it from the shared test-support code instead. Benchmarks, fuzzers and the snapshot tool only need a prompter that records, so they should stop depending on a test helper.

Right now this StyleGroupFile test includes "platform/ScriptedPrompter.h" and builds a `platform::ScriptedPrompter` for `StyleManager`. That means the platform layer carries a type whose only job is to script answers in tests. I'm moving the scripted prompter into the test support folder, next to TempFolder and TextFiles, under the `chordella::testing` namespace. Here I switch the include to "support/ScriptedPrompter.h" and spell the type as `chordella::testing::ScriptedPrompter`. The damaged-file test still relies on `Shown()` returning exactly one prompt, so the moved class probably has to keep that accessor and the same `Prompter` interface that `StyleManager` takes.

Other callers change along with this. The Songlist, StyleManager, session, chord and lifecycle tests use the new name. The benches, the fuzzer and the snapshot main move to `platform::RecordingPrompter`, so non-test builds no longer pull in the scripted prompter. I still need to check that the test build's include paths resolve "support/" everywhere. The existing assertions stay the same, and passing them is the check that nothing changed in behaviour.